The document's options already have "file compare preview" settings for the history and for the destination, but a sync run ignores them. Every profile is synced straight away, and the user gets no chance to see which files differ first. When either preview is wanted, each profile's source list and its history or destination list should be written beside the saved document and shown side by side. The user is then asked "Continue?", and the profile is synced only on OK. The command line should offer this through `--preview=history|dest`. With no saved document, the profile should not be synced.

Today `LoadOptions` copies the autosave interval, timer, backup label and logging switch out of `TSyncDocOptions`. It never reads `FileCompareHistoryPreview` or `FileComparePreview`. `FullScan` builds the sorted `order` of the source list, resets `FProcessed`, and then goes straight to "Syncing destination files for profile…". Nothing stops in between to show the user what is about to happen. I will add `HistoryPreview` and `DestPreview` members that `LoadOptions` fills from the two options. Callers, such as the window or the CLI, can then override them for a single run.

The natural place to hook in is right after the sort in `FullScan`, before any file is touched. At that point I have the source names in display order and the destination list and infos. I will build parallel name and info lists from `order`, guarding `k < srcInfos.Count()` because the info list can be shorter. I will then call a new `Previews` helper. I am keeping the helper separate from `FullScan` because the two kinds differ only in which list is paired with the source. The history kind uses `p.HistoryFiles`/`HistoryFileInfo` under `FSourceRoot`, and the dest kind uses the scan's `dstList`/`dstInfos` under `FDestRoot`. A small table of {wanted, kind, status text, names, infos, root} loops over both and avoids two copies of the write / show / ask sequence. Writing and naming the files goes to `WritePreviewList` and `PreviewFileName` in a separate module. The CLI can reuse that module, and the file names can be tested on their own.

Edge cases. If `DocumentPath` is empty there is nowhere to put the lists. I will report an error and clear `SyncContinue` rather than quietly sync without the preview the user asked for. The same applies when writing a list throws: I log the file and the reason, and stop. After `OnCompareFiles` (if it is set), a `MessageDlg` with OK/Cancel decides the outcome, and anything other than OK clears `SyncContinue`. The loop skips a kind once `SyncContinue` is false, so cancelling the history preview does not go on to show the destination preview. Both kinds share one `Now()` timestamp. I still need to check that `FullScan` actually honours `SyncContinue` after `Previews` returns, before it syncs anything.

On the CLI side, `--preview=history|dest` sets the flags. It is rejected alongside `--add` and ignored under `--detect-only`. `DocumentPath` is set to the document path, and `OnCompareFiles` runs the diff command between the two lists after clearing the progress line. Without a terminal the answer is probably "no", as the usage text says. The header needs the members, with comments describing the file naming.

A scenario test should first sync a profile, then modify one file and add another. For history-cancel, dest-cancel and history-OK it should check the following. Exactly one "Continue?" is asked. Exactly one pair of files is shown. The names are the document path plus an underscore, a 19-character timestamp and `_SourceFile.txt`, `_HistFile.txt` or `_DestFile.txt`. Both lists contain the profile-line-prefixed names, and only the source list contains the new file. Nothing is synced on cancel, and two files are synced on OK. A final case with an empty `DocumentPath` should show zero synced, one error, and an unchanged destination.